When a version is restored or a restore is estimated, the engine reads that version's original-size list and keeps every entry from it in memory. A backup of a whole drive can list millions of files, so this costs a lot of memory even when the user restores a single file or a small folder. Restoring and estimating should only hold the sizes of items at or below what is being restored, and there should be a fixed upper limit on how many are held. The whole list should still be available to callers that ask for no particular item.

Today LoadOriginalSizes reads the whole "OriSize.ini" into a vector through LoadVersionListLines. It then parses each line into a path with the drive root stripped and a decimal size, and puts every one into the ORIGINAL_SIZE_MAP. So memory grows with the full list twice over, once for the line vector and once for the map, whatever is being restored. Both EstimateRestoreBytes and RestoreVersion call it per source and then only look at entries under that source.

I'll add a third parameter, `below`, defaulting to empty so other callers keep the whole-list behaviour. Both restore paths will pass `source`. Instead of collecting all lines first, I'll walk them with ForEachVersionListLine and parse each as it arrives. The callback skips lines flagged tooLong and keeps the existing format checks: the last triple space, digits only, and no more than 20 digits. I could filter the map after loading it instead, but that keeps the peak cost I'm trying to remove. I'll also put a hard cap on the map, kMaxKeptOriginalSizes, which I'm setting at one million in the header. Once the map reaches it, the callback returns false and reading stops. A file whose size then goes unchecked falls back on its own header, as the comment will say.

Scope matching needs care. I'll strip the drive root from `below` the same way as from list paths, and trim any trailing backslashes so "X:\docs" and "X:\docs\" behave alike. A path is in scope when it begins with the scope, compared case-insensitively through BeginsWithPathNoCase as the file system does. It must also either equal the scope or continue with a backslash right after it. Without that boundary check, a sibling like "docs2\a.txt" would slip in under "docs". An exact match has to count because a single restored file is its own scope. If `below` is empty, or strips to nothing, everything is kept, as before. I'll move the path string into the map to avoid a copy.

The header comment and declaration have to change with the default argument and the constant. LoadVersionListLines stays for its other callers. It would be worth a quick check on how ForEachVersionListLine treats a false return and whether it applies the same byte ceiling ReadVersionListLines did, probably kMaxVersionListBytes.

A test should write a list with many entries elsewhere in the version, say fifty thousand. It should add a sibling whose name begins like the restored folder's, plus a direct file and a nested file under that folder. Loading with the folder should give exactly the two entries under it with their sizes. Loading with a trailing backslash should give the same count. Loading with no scope should return all of them.